The same small helper that names a widget and sets its fixed designed geometry is copied into the option controls file and the main window file. Keep one shared definition so widget placement behaves the same everywhere and future layout tweaks happen in one place.

Right now the option controls file has its own anonymous-namespace template `place`, and so does the main window file. It takes a widget, a Latin-1 object name and left/top/width/height. It sets the object name, calls setGeometry, and returns the widget typed as it came in. The two copies are identical. Nothing stops them drifting apart, for example if one gains scaling or a different name encoding. So I'm moving it into a shared widgets header, designed_geometry.h, and including it in both files. The `place(new QGroupBox(...), "optionsGroup", 16, 392, 377, 83)` style call sites then stay untouched.

A shared header is better than making one file include the other's internals. That would drag main-window details into option controls. The shared version has to keep the same signature and return type so the typed pointers still flow through. It also has to be a template in a header, not hidden in a .cpp, or instantiation breaks. The anonymous namespace wrapper in option controls goes away because it would be left empty. In the main window, the anonymous namespace stays for its constants. A test should check that a placed widget gets the given objectName and exact geometry.